When a job runs on the caller's thread, the pool keeps reading the precise monotonic clock to decide whether it is time to check for a stop. These checks are tens of milliseconds apart, yet a one-query call pays for several precise clock reads. On systems that offer a cheaper clock, timing should cost less without changing how stops and timeouts behave.

Today `poll_caller` reads `std::chrono::steady_clock::now()` on every call and compares the result with `next_check_`. `ThreadPool::wait_for` and `ManyRun::wait_for` build their deadlines from the same clock. A precise read costs more than this job needs, because stop checks are spaced by `check_interval_` and any accuracy within a few milliseconds is enough. On Linux, `CLOCK_MONOTONIC_COARSE` is much cheaper to read, at the cost of only ticking every few milliseconds. I plan to wrap it in a small chrono-compatible clock type with nanosecond duration that is marked steady. Where that clock does not exist, the type falls back to steady_clock. I will switch `next_check_`, both deadlines and the caller-run loop in `ThreadPool::wait_for` over to it.

One catch is `done_.wait_until(lock, deadline, ...)`. A condition variable does not know a custom clock natively, so the wait should take the relative `timeout` through `wait_for` instead. Coarse ticks also mean a deadline or a check can fire a few milliseconds late, which is acceptable at these intervals. Tests should confirm that a zero timeout still runs at least one task, that timeouts still return false roughly on time, and that the caller's check still runs about once per interval.